The test fixture's builder structs for synthetic AVF files are named GlobalSpec and ScanSpec. In tests, "spec" is easy to misread as a specification of expected behaviour, when these structs only describe the header bytes a test wants generated. Every test that builds files with them reads ambiguously, including the local helper in the Reader tests that is simply called spec. The fixture's names should say what the structs are: descriptions of a global header and of a scan header. Behaviour must not change, only the names.

The fixture header declares GlobalSpec, holding keys, corr, order, corr_version and recl along with text_recs and bin_recs. It also declares ScanSpec, holding the scan number, values, DATE-OBS and the version1 and with_net_sign switches. global_header, scan_header and scan_header_recs take these by const reference. The Reader test file wraps GlobalSpec in a helper named spec(Order). That helper sets the order and the matching "Big Endian"/"Little Endian" byte_seq, and make_file and two tests call it. The trouble is purely the name. "Spec" in a test suite sounds like an expectation, but these values only say which bytes to render.

I'm renaming the structs to GlobalDescription and ScanDescription everywhere and keeping them as plain structs with the same fields and defaults, so nothing about the rendered bytes changes. An alias that keeps the old names would be cheaper, but it would leave two names for one thing, so I'm doing a clean rename. In this file I'll also rename the spec helper to described so the old word doesn't survive locally. The other header-comparison test keeps its global_spec helper name for now and only gets the new return type. That leaves a small inconsistency I accept.

Every user has to follow the rename: the fixture declarations and definitions (text_recs, bin_recs, global_header, scan_text, scan_block_stored, scan_header_recs, scan_header), file_of and the GetAvfHdr/GetScanHdr tests, and the byte-order tests. Some lines get longer and need rewrapping. No new test is needed. The existing suites still compiling and passing is the proof that the rename changed nothing else.